The test hook that stands in front of fsync and rename can hold a write at only one point, the sync of its temporary file. So the tests can check a leftover sweep running beside a write at that moment, but not at the rename, and not before the writer locks its temporary file. Those are the points where a sweep could damage a write in progress. Tests need to hold a write at each of these points so they can show the write still comes out whole.

Today SyncWatch intercepts fsync and rename for the whole process. HoldFileSyncs makes an fsync of a regular file whose path contains the mark wait until Release, for at most 20 s. Rename only records what it moved. It cannot hold, and flock is not intercepted at all. The sweep and the writer probably coordinate through the lock on the temporary file, so the window before that lock is the interesting one. There the sweep cannot tell a live temporary file from a crash's leftover. I'll add a kRename and a kLock hold point beside kFileSync and keep one hold point active at a time, reusing the existing HoldAt and WaitIfHeld machinery rather than building a separate mechanism per call. A rename matches on its `from` path. An flock matches on the name the descriptor resolves to through /proc/self/fd. Only a blocking exclusive or shared lock is held, so the sweep's LOCK_NB probe always goes through and the sweep never stalls on its own hold. I resolve the fd name with the state mutex unlocked, then lock it again before waiting.

The header comment needs to cover flock, the three hold points, and what the path means for each. The existing sweep test becomes a table over the three holds. Holding at the sync or the rename, the sweep removes only the crash leftover. Holding before the lock, it removes two files, and the writer has to recover by making another temporary file. In every case the final content must be "new", and a second sweep must find nothing.